The helpers for plain text handling are scattered across unrelated files and duplicated. The file-reading code also owns line splitting, trimming, comma-separated field parsing and CRLF joining. The answer checker keeps its own trimming and ASCII lower-casing. The word-choice code has its own capitalisation and UTF-8 character splitting, and the output queue counts UTF-8 characters separately again. I want the file code to deal only with reading and writing the card's files, and each text operation to exist once, in one shared place. Behaviour must stay exactly as it is.

Today the text-file source does two jobs. It reads and writes the card's files, converting between Windows-1252 on disk and UTF-8 in memory. It also carries SplitLines, Trim, ReadFields, JoinCrLf, OneLine and FieldLines, together with private isBlank and trimmed helpers. The answer checker has its own copy of isBlank and trimmed, written a little differently with remove_prefix and remove_suffix, and its own LowerCase. WordChoice has a hand-written ToCapitals that patches UTF-8 byte pairs, plus a private characters() splitter. OutputQueue walks continuation bytes in bytesOf. There are three UTF-8 walkers and two trimmers, and nothing keeps them in agreement.

I am moving the text work under a text area with its own headers: case handling, trimming, UTF-8 helpers and the code page. Callers will include what they actually use instead of reaching into the file header for string utilities. The file source keeps only the reading and writing code and errnoText. Its own include becomes the rooted form under the shell area, and the code page include moves to the text area. I could leave the helpers where they are and have the other files include the file header, as CheckAnswers and OutputQueue partly do now. But that ties the rounds code to file I/O for no reason, and it leaves the duplicate copies in place.

For case conversion, I am replacing the byte-pair patching in ToCapitals with a Windows-1252 table. Each character that has a code-page byte maps through it. Anything else, and malformed UTF-8, is copied unchanged. The pairs have to match the old behaviour: a–z, à through þ except the division sign at 0xF7, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ÿ is the awkward one, because it moves from U+00FF to U+0178 and changes its lead byte. LowerCase keeps its ASCII-only meaning by going through the lower table only for bytes below 0x80.

ReadFields has fiddly behaviour that must survive the move exactly. Leading blanks are skipped. A quoted field runs to the next quote or line break, with no escaped quotes, and anything after the closing quote up to the comma or line end is dropped. An unquoted field is trimmed. CR, LF and CRLF all end a field. Fields that are empty after trimming are left out. FieldLines quotes a field when it contains a comma or starts or ends with a space or tab, and JoinCrLf puts CRLF after every line, including the last. OneLine drops NUL bytes and turns CR and LF into spaces. SplitLines treats CRLF as a single break and adds no empty line for trailing text that is already terminated. Blank means only space and tab everywhere.

I still need to look at several things in the rest of the tree. The file header's declarations must follow these functions to wherever they now live. Every caller of SplitLines, ReadFields, FieldLines, OneLine and Trim has to include the new home. Declarations of ToCapitals in WordChoice's header and LowerCase in CheckAnswers' header must go, so nothing is defined twice. I also need to check whether the file source still needs <algorithm> once the std::count call in ReadFields is gone, and whether the build lists the new sources.

Tests should pin down the behaviour rather than the layout. ToCapitals must handle "àÿšœž÷" and leave characters outside the code page and broken sequences unchanged. LowerCase must leave non-ASCII alone. ReadFields needs cases for quoted fields with trailing junk, unterminated quotes, mixed CR, LF and CRLF, and blank fields. FieldLines should round-trip fields that have edge blanks or commas. The character splitting and counting should agree on multi-byte input.